A peer that pings faster than we read makes the websocket client spawn one detached pong writer per ping, and each of them waits in line for the socket. With a flood of pings this piles up without bound. Only the latest ping needs a pong.

Separately, a connection that is quiet but alive is ended by the read's silence limit just like a dead one. The options should accept a heartbeat interval, and an optional text payload for exchanges that want an application-level ping such as {"op":"ping"}, so the two cases can be told apart. Refused upgrades should also report their HTTP status.

Today, writes are serialized by a timer and a write_busy flag in write_frame. Every writer loops on write_turn until the flag clears, writes its frame, then cancels the timer so the next waiter goes on. Each incoming Ping calls send_pong, which co_spawns a detached coroutine that goes through write_frame. Thousands of pings arriving in one read therefore create thousands of suspended coroutines, each holding the connection and a frame. All of them race through the same timer, and all but the last send a pong that is already stale. A failed write also changes nothing: the next waiter tries again on a broken socket.

I want a single writer per connection instead. It drains a deque of caller writes and a single optional pong_due slot, and it prefers the pong. A new ping overwrites the slot, so a flood gives one pong per batch the reader takes in, always for the latest ping. Callers of write_frame push a Write that carries a small Waiter, which is a steady_timer set to max plus an error code and a done flag. They then wait on it until the writer settles it. I considered keeping the write_turn chain and only coalescing pongs. But the chain has no natural place to fail every queued waiter at once, and the queue makes ordering explicit.

When a write fails, the connection is over. I record write_failed, settle every remaining waiter with that error code, drop the pong, halt, and abort the socket. Later calls to write_frame return write_failed immediately, and queue_pong ignores new pings. The writer holds shared_from_this while it runs, so the connection lives until its frames are out. It clears writer_running on exit so that ensure_writer can start it again.

For the heartbeat, the base Impl gains heartbeat_interval, heartbeat_text, and a pure virtual opened(), called when the connection goes to its caller. In StreamImpl, opened() marks the connection as heard and, if the interval is positive, spawns a loop on heartbeat_timer. Each tick queues a Ping, or a Text frame carrying heartbeat_text when that is set, as a Write with no waiter. A heartbeat_queued flag keeps it to one pending heartbeat, so hung writes don't collect them. The loop exits on cancellation or when the connection is halted, finished, close_sent, or write_failed. halt() sets halted, cancels the timer and clears pong_due. The base calls it when read_ahead ends and from stop_reading, so nothing of the connection runs on afterwards. read_frame calls heard() for every event except NeedMore, pongs included. That is what lets the base's take() measure silence from last_heard rather than from when the read began. The timer in the constructor is renamed from write_turn to heartbeat_timer. The Closed message now also carries ev.code.

Upgrade refusals move to a shared WsUpgradeError that carries why and the HTTP status. The missing random source reports status 0, and the refused answer reports res.result_int(). The old private UpgradeError goes away. Whatever builds the open result probably needs to read the status out, and that still needs a look.

The tests should pin down the following. A flood of 20,000 pings written in one go, followed by a text, still delivers "after". The peer must see far fewer pongs than pings, and the last pong must echo the final ping. With a 50ms heartbeat, a peer that answers pings but sends nothing outlives a 300ms read limit. A peer that holds silent times out, and only after the limit has passed. A text heartbeat reaches the peer as a text frame.